Every Keil test that opens a real project through the loader repeats the same setup by hand. Each one builds a recording view, a session and a CProjectLoader, points the loader at the disassembler and an output file, queues message answers and the project path, calls OnFileOpen, reads the result and closes the project. This file's `Open` helper is one copy of that setup, and several other test files have near-identical ones. Because the copies must be kept in step, one can easily drift or forget to close. I want one shared way to open a project in tests. Callers should pass a scratch folder, not a made-up output file path.

Today `Open` in this file builds a `RecordingView`, a `RecordingSession` and a `CProjectLoader`. It sets `m_strDisassemblerDir` to `VEXA_BIN_DIR` and `m_strDisassemblyOutput` to a path the caller supplies. It queues `{first, Ok, No}` on a `RecordingMessageService`, pushes the project as the dialog answer and calls `OnFileOpen`. It then collects three things: `session.loaded`, the message texts, and whether `SetCodeMemoryEnd` was ever called. It closes the project before returning. The KeilOpen tests, the model reader `OpenAndRead` and the listings test each spell out the same sequence with small variations. `OpenAndRead` already derives the output as `scratchFolder + "/Corvex.out"`, while the others receive a `scratch.Path("Corvex.out")` string.

The need is duplication, not a behaviour bug. I am moving the sequence into one shared test object that owns the view, session, loader and message service. It exposes the session, the loader, the message texts, whether disassembly ran and whether the project loaded whole. It takes the project, a scratch folder and the answers. It probably closes the project when it goes out of scope, since every caller stops calling `CloseProject` itself. I prefer an owning object over a function that returns a plain result struct like `OpenResult`. Other tests need the live loader and the globals it fills, such as `g_ListingModel` and the symbol and index tables, while the project is still open. A value-returning function would have to close before they could look.

In this file that makes `Open` a thin wrapper. It constructs the shared object with `{first, Ok, No}` and copies out `m_session.loaded`, `Messages()` and `Disassembled()`. That copy happens inside the function while the object is still alive, so the result is taken before closing, in the same order as before. The `output` local in the missing-image test goes away, and each call passes `scratch.Root()`. I need to check that the shared object adds the `Corvex.out` name itself, as `OpenAndRead` used to, so the disassembler still writes into the scratch folder.

One edge case is the answer list. The listings test passes an empty list and relies on questions defaulting to Yes, as its comment says. The shared object must therefore hand the answers over exactly as given, with no padding. Another is lifetime in the KeilOpen loop. It binds `const CProjectLoader&` and session references to members of the object, and those references are only used inside the loop body, so they stay valid. The listings test replaces `messages.shown[0].text` with `Messages()[0]`. That should be the same text, but it is worth checking that `Messages()` returns the shown texts in order.

While I am here I am swapping the `std::ofstream(named, binary | trunc) << foreign` in the foreign-image test for `WriteWholeFile`. I need to confirm that this helper exists next to `ReadWholeFile` and writes binary with truncation, so the foreign image bytes land unchanged. The listings test also picks up a helper that copies a folder and appends empty symbol tables to each project. It relates to `ProjectCopy::WithSymbolTables`, but it belongs to that file.

The tests themselves should pin the same outcomes as before. These are the exact "Disassembler failed … cannot open … Stop Project Loading." message after the image is removed, the refusal naming the foreign address, identical messages and load state once the right image is put back, and the No/Yes question about another build's image. If any of these shift, the shared object is not reproducing the old setup faithfully. Likely causes are a different output path, different answers or a different close order.